When the converter runs with -v and its output goes into a pipe whose reader exits early (for example `| head -c 1`), SIGPIPE kills the process partway through a batch. Some drawings are never converted, and a CSV that was just created can be left empty. A reader that goes away should not hurt the conversion. Every CSV should come out whole, and the run should still exit with status 0.

Today, once the reader of standard output closes, the next -v progress line written to stdout raises SIGPIPE. The default action ends the process immediately, even mid-file with -j 2 workers busy. So a CSV that was opened but not yet filled stays behind empty, and the remaining drawings are skipped. The fix is to stop SIGPIPE from killing the process, probably by ignoring it, so the write fails with EPIPE instead. Then a failed write of a progress line must not count as a conversion failure. The existing test for a closed pipe on the CSV's own output should fail the run and leave nothing, so that path must keep treating EPIPE as an error. Only the -v chatter should become best-effort once its reader is gone. I need to look at how stdout writes for -v are done and make the failure silent there.

The test should use a dozen copies of the drawing and run with -v -j 2 piped into head -c 1. It repeats five times because the timing varies, and checks PIPESTATUS[0] is 0 every time. Each CSV must equal kConverted, and no temp files may be left behind.